Several source files, including the trading server's logging and push code, do not match the output of the project's automatic formatter. Hand-packed switch labels, one-line if/else chains, and line wraps that break off early make the code look different from what the formatter produces. As a result, every later edit that touches these files picks up unrelated whitespace churn. Please bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change at all: the same codes are masked, faults parse the same way, and the log lines and push records are identical.

This file has drifted from the formatter's style in a few places. In MaskSecrets, the long run of case labels (2300 through 5401) that share mask(10, 18) is packed several labels per line, with the call and the break on their own lines, and the default branch is spread over two lines. ParseFault's argument loop has an if/else-if chain with each branch on the same line as its condition. FormatLogEntry wraps the session-error append early, across two lines. In TradingServer::push, the chains that choose between Tick9110, Book9120 and Book9121, and between FutOptTrade and FutOptBook, put each statement on the same line as its condition. Other files being reformatted at the same time show the same patterns. Struct member comments get realigned, packed case lists get split, and wrapped expressions get rejoined up to a wider column. So what I need is to run the formatter, not to restyle by hand.

The cause is probably that this code was written by hand before the formatter configuration was settled, or was never run through it. The rules the formatter seems to apply are these. Each case label goes on its own line. A short case body may stay on the label line, so the last label carries "mask(10, 18); break;". An if with an else puts each branch on its own indented line. Lines are joined up to the column limit rather than broken early. I want the file to be byte-for-byte what the formatter gives, so I will let the tool produce it and avoid tweaking the output. Any hand adjustment would just be undone the next time someone runs it.

I could restructure some of this instead, for example replacing the long case list with a lookup set of codes, or turning the type dispatch in push into a table. The code invites that, but it would mix a behaviour-relevant edit into what should be a whitespace-only change, and it would make review much harder. I keep the logic exactly as it is and change only layout.

There are a few things to check. The 2422 branch has a trailing comment after its label, and its body stays on separate lines. That is fine, and the comment has to survive intact. The order of the case labels must not change, though a switch would not care about order anyway. In ParseFault, the dangling-else structure must still attach each else to the right if. Because every branch is a single statement, splitting the lines cannot change the binding. In push, the nested else-if that follows the FindItem and FindDerivative lookups must keep its braces exactly where they are. The continue condition after it is untouched. In FormatLogEntry the joined line is long, but the string it builds is the same concatenation in the same order.

Nothing else needs to change alongside this file beyond the other files the same formatter run touches. No interfaces, names or constants move. If the project has a format-check step, it should now pass for this file. Whether it exists or covers these paths still needs a look.

For verification, the existing tests should pass without modification, since no output changes. What matters to pin down is that MaskSecrets still masks bytes 10 to 18 for each listed code and 10 to 14 for 2422, and leaves other codes alone. ParseFault should still accept ms=, count=, always, code= and a bare number, and should report the same error text for a bad argument. Running the formatter a second time over the result should produce no further edits.